Evaluating record formulas across several jobs scales worse than it should. Each worker thread writes its own buffers, results and failures for every record. Those per-thread structures can sit next to each other in memory, so threads probably contend over shared cache lines even though none of them touches another's data. Every worker's evaluator is also built and bound on the calling thread, not on the thread that will use it. Multi-threaded evaluation should avoid that false sharing and keep each thread's working memory local to it. Results, failures and values noted beforehand must stay exactly as they are.

Today EvaluateRecords builds a deque of Worker structs. Each holds a RecordEvaluator by value, made on the calling thread from standardFunctions and setting. After that, rules.NoteValuesBefore runs on workers[0].evaluator, and rules.Bind runs on every worker's evaluator, all before RunThreads starts. Then in EvaluateChunk each thread writes to worker.fields, worker.results and worker.failures for every row. ColumnChunk and the ResultArray's per-thread Thread get the same heavy per-record writes.

I see two costs. The first is false sharing. Worker, ColumnChunk and Thread have no alignment, so neighbouring instances, or the heap blocks they own, can land on one 64-byte line, and each thread's writes then invalidate the others' caches. The second is placement. The evaluator's internal memory is allocated by the main thread, so on a NUMA machine it lives near that thread, not near the worker that hammers it. Putting alignas(64) on Worker, ColumnChunk and ResultArray::Thread deals with the first cost.

For the second cost I make the evaluator lazy. Worker holds a std::unique_ptr<RecordEvaluator>. Work creates it on first entry when it is null and binds it there. To do that, Run needs standardFunctions and the variables reference, so I add both fields and fill them in the Run initializer in the order they are declared. Worker 0 is the exception. NoteValuesBefore must run once on the calling thread before any thread starts, so worker 0's evaluator is still made and bound up front, and the null check in Work skips it. I considered having each thread copy a prototype evaluator, but a copy made on the main thread has the same placement problem, and a copy made on the worker still needs a shared source. Building it fresh from the same arguments is simpler. The `setting` passed in is a vector of name and value string pairs, so Run can hold it by const reference. Both it and standardFunctions outlive RunThreads because they live in EvaluateRecords' frame.

Edge cases follow from this. The evaluator of every worker but worker 0 is now created inside the try block in Work, so a construction or Bind failure there is caught by that block's handlers as a thread error rather than being thrown out of EvaluateRecords. I still need to check that those handlers report it sensibly. I also need to check that Bind is safe to call concurrently on distinct evaluators while sharing the const rules. It was previously called serially. The Worker aggregate initializer changes to pass nullptr, and EvaluateChunk dereferences the pointer.

Tests should show that output is identical for one job and for many. That covers failures, their messages, and variables noted before evaluation, which should be seen the same way by every thread. When the thread count exceeds one, each thread should evaluate correctly with its own bound evaluator. A case with more jobs than chunks should still work, since threads is clamped to the number of chunks.